The web page needs to hand the game a seed as text so a run can be reproduced. Today nothing turns that text into a seed. Plain decimal text in the unsigned 32-bit range should be accepted. Anything else should be rejected rather than quietly misread.

Right now the generator seeds itself from std::time the first time it draws, unless seedRandom is called with a number. The web page has its seed only as a string, and nothing checks or converts it. I'm adding parseSeed, which returns an optional. A bad seed then gives back nothing, which the caller can see. Pushing it through something like strtoul would cut it down silently, or wrap "-1" around to a large value, and a mistyped seed would play a different game with no warning. So I accept decimal digits only. Empty text and anything over ten characters are refused up front. The rest is summed into a 64-bit value and refused if it is above 0xFFFFFFFF. That keeps a ten-digit input from overflowing the sum.

The test should pin down these edges. It should cover 0, a typical timestamp and exactly 4294967295, leading zeros ("007" gives 7), 4294967296 and 99999999999 rejected, and empty text, "-1", a trailing letter and a leading space all rejected.